Pictures can now also be PNG or WebP, but when a project loads, the error report just lists the failed files with no reason. A file that exists but is not a recognised picture should be marked as such in that list, so users can tell it apart from a file that is simply missing.

Today the load report for a project lists every picture that failed, one per indented line, followed by the fixed advice about missing or invalid JPEG images and reloading through "Image List" on the Edit menu. A missing file and a file whose contents are not a picture look the same there. Since the loader and the open dialog now take JPEG, PNG and WebP ("Pictures (*.jpg *.jpeg *.png *.webp)"), the bare path no longer tells the user much. I am appending "  (not a picture)" to a path that was read but not recognised, and leaving missing files plain. I am not rewriting the closing sentence.

This project test should pin down that distinction. /old/deep.jpg, which is not found near the project, keeps its bare line. /old/broken.jpg gets the suffix. The rest of the message stays word for word. The picture list's dialog test should expect the same suffix. The existing checks should still hold: foundElsewhere is false, the directory is still "/old", and the project saves back unchanged.